There is no way to capture what the game window shows. Players who want to share or report what they see need a separate screenshot tool, and on some desktops that is awkward or missing. Pressing F12 should save the window's current picture as a PNG in the user's pictures folder, named with a `peakwend-` prefix. It should then print where the file went, or print on stderr why it could not be written. The folder should be found the way desktop users expect, falling back sensibly when it is absent. The key press itself should not reach the game.

Today SdlHost turns SDL events into platform Events and hands them to an EventSink. The existing test checks that pointer positions come out in picture pixels. Nothing captures the window, so an F12 press probably goes through like any other key. I want the host to handle F12 itself: take what the window currently shows, write it as a PNG, and not forward that key to the sink. Any event after it should still arrive normally. The test pushes an F12 keydown followed by a mouse motion. It pumps until the sink gets something and asserts exactly one event arrived. That shows the screenshot was taken and the key was swallowed before the motion was handled.

The harder part is choosing the folder. I'll add a small pictures_dir() function that can be tested without a window. First it uses the XDG_PICTURES_DIR environment variable, but only when it is an absolute path to a directory that exists. A relative value like "Shots", an empty one, or "/nonexistent" are all skipped. Next it reads $HOME/.config/user-dirs.dirs. It takes the XDG_PICTURES_DIR assignment from that file, expands $HOME, ignores commented lines and other keys such as XDG_MUSIC_DIR, and lets a later line override an earlier one. A path from that file that doesn't exist (the "Gone" case) is also skipped. After that comes $HOME/Pictures, and finally ".". I considered just writing to the working directory or always to ~/Pictures. Either would put files where desktop users don't look, or fail when the folder is localised. The file-based lookup matches what file managers do.

Edge cases the test should pin down: the environment variable wins even when the file names another existing folder ("/proc" beats "Mine"). Each fallback is used only when the step above it yields nothing usable. When Pictures is removed too, the result is "." even though other folders like Shots and Mine still exist, because they are only reached through the file. I'll build a private HOME under the gtest temp dir, keyed by pid so parallel runs don't collide. I'll use ScopedEnv for HOME and XDG_PICTURES_DIR and rewrite the user-dirs.dirs file for each case.

For the screenshot itself, the filename starts with the chosen folder plus "/peakwend-". The rest can carry a timestamp or counter. The test only checks the prefix, so I'm free to choose that part. On success, stdout gets "screenshot: " followed by the full path and a newline. The test strips those twelve characters and the newline, then loads the file back with load_png. On failure, stderr gets "peakwend: cannot write " followed by the path, plus the reason. Using "/proc" as the pictures folder gives a directory that exists but cannot be written, so it exercises the failure branch without any special setup.

The saved image must be what the window shows. With the offscreen video driver and a fresh 64 by 32 window that has drawn nothing, it should equal a blank Surface(64, 32). That also checks the size is the picture's, not something scaled. I need to look at how SdlHost keeps its current frame, so the capture reads that frame rather than the renderer's backbuffer. I also need to confirm a PNG writer exists next to load_png, and add one if not.

The F12 test runs under SDL_VIDEODRIVER=offscreen and loops on pump with input_idle, capped at 5000 iterations, so a missed event fails the assertion instead of hanging. Both temp directories are removed at the end.